Every event a recording node sends is first built as a full Event, and that copies every argument into a fresh Map. This includes the whole options or data map, and then the sink writes a line from those copies. For sinks that only write lines, the copying is wasted work on every event. I want events to reach line-writing sinks without their arguments being copied. The line written must stay byte-for-byte the same, and sinks that do need an Event must keep working.

Today RecordingNode::send takes a Map by value and wraps it in an Event for the sink. So start, stop, update, update_extra and add both copy their arguments in: `Value(data)` in update copies the whole map, and options is moved into a Value. The only way to a line is append_event(Event), which writes the head and then `line.map(event.args, 0)`. I'd rather have a small description of the event that holds its arguments by reference, in the order they travel. A line-writing sink can then write straight from it, and an `event()` member builds the copying Event for sinks that want one. An event carries three arguments at most, so a fixed std::array plus a count will do instead of a vector. Each arg points to either a Value or a Map, because the big maps are Maps and wrapping them in a Value would copy them again.

The head writing and the reset-on-throw logic get pulled out so that both overloads share them. The draft writes its args as the map would, with the values at depth 1. The node code has to keep every referenced value alive until send returns, for example the time Value and the list_extend Value. The sink presumably gains a send_draft that defaults to calling send with draft.event(). A test should run a recorded job through a sink that keeps both outputs and compare them byte for byte. It should cover a key that needs the tagged map, a DateTime and a tuple, and check that a bad value throws SerializationError and leaves `out` untouched.